The description of what each chart window's frame differs in (its object name, chart kind, legend caption, default top-left position, image suffix, marker sizes and similar) is called a "spec" throughout the chart code: the type, the table of seven windows, the flow ripple window's entry, the two lookup functions, the parameters and the window's member. Maintainers want a clearer, consistent name for this per-window description across the chart module, its callers and the tests. Nothing about placement, design controls, image file names or window behaviour may change; every caller, comment and test must still read and compile.

Today the chart module keeps one constant table, `specs`, holding an entry per chart kind, and a separate constant `flow_ripple` for the ripple window that sits outside the seven. `chart_spec(kind)` indexes the table by the kind's integer value, and `flow_ripple_spec()` returns the ripple entry. `design_controls`, `place_chart_window` and `chart_image_file_name` each take a `const chart_window_spec&` named `spec` and read fields from it: `x_marker_width`, `y_marker_left`, `y_marker_width`, the optional `legend_caption` with `legend_left` and `legend_top`, `sans_serif_legend_labels`, `default_top_left`, `image_suffix` and `joins_ripple_value`. The window class stores the description as `spec_` and uses its `kind`, `object_name` and `close_item`.

The need is naming only. I want one word for this description used everywhere, so I rename the type, the table, both lookup functions, every parameter and the window's member together to "plan", and keep behaviour exactly as it is. A purely mechanical rename is the point: no field is renamed, no value in the table moves, and `flow_ripple` keeps its name since it already says which window it is.

I could add an alias for the old type name and old function names so callers migrate gradually, but that leaves two names for the same thing, which is the very confusion I am removing. The uses are few and all in this module, the window code and the tests, so doing it in one step is cleaner than carrying a compatibility layer.

What else has to follow: the header declaring the struct, the two lookup functions, `design_controls`, `place_chart_window` and `chart_image_file_name`, plus its comments that say "the spec's Top = Left", "where the spec asks for it" and "The spec of one of the seven windows", and the top-of-file note about building the ripple window from `flow_ripple_spec()`. The window's constructor that takes an explicit description and a drawer names the old type and parameter, its delegating constructor calls `chart_spec(kind)`, and `open_flag`, `is_open` and `build` read `spec_`; the member declaration in the window header probably needs the same rename. I still need to search the project for any other reader, such as the placeholder windows or the drawers, that names the old type or functions.

Edge cases are limited to getting the rename complete and not touching meaning. `place_chart_window` must still use `default_top_left` for both top and left when the stored value is 0, and the chart default height and width when those stored values are 0; `chart_image_file_name` must still append the suffix for the chosen language and join the ripple text only when `joins_ripple_value` is set. Parameter names in declarations and definitions should match so the header reads the same as the source.

For tests, the existing ones already pin down the behaviour: the default cascade of tops and lefts starting at 300, a stored top and width counting on their own for the stress window, the canvas fit and legend clamps for the flow window, and the ripple kind having no legend. They only need their calls switched to `chart_plan(...)`; their expected values stay as they are, and the fact that they pass unchanged is the check that the rename altered nothing. A full build catches any reference I missed.